Several source files have drifted from a consistent layout. Name tables are hand-aligned in mismatched columns, some pairs of entries break that alignment, enums run well past the line width, one statement in the literal printer overflows the line, and short `case` branches are written three different ways. This makes the code harder to scan and makes every later edit noisy, because touching one entry tends to re-pad its neighbours. Every file should follow one uniform formatting style, with no change to behaviour, table contents or the order of entries.

Right now the keyword, function, symbol-name and operator-text tables are laid out by hand. `kKeywords` splits arbitrarily across two lines. `kFunctions` is padded into columns that stop lining up once the longer names like `TOCOMPLEX` and `TIMESMINUSI` appear. `kSymbols` pairs two entries per line and pads for width, and the pairing falls apart at `SCREENMAX` and `SCREENPIXEL`. In `LiteralToString`, the float branch puts a long `if` and its `return` on one line past the width used elsewhere, while the int and bool cases take two lines each. The token header puts whole enums on a few very long lines, and the checker mixes stacked `case` labels on one line with one-statement cases spread over three.

The cause is simple: these files are laid out by hand rather than by the project's formatter, so entries are padded differently. I want to run the formatter over them rather than tidy by hand. Hand alignment is exactly what went wrong here, and a mechanical pass gives a layout the next edit can reproduce. I did consider wrapping the tables in formatter-off markers to keep a curated layout. I'm rejecting that because the curated layout has already decayed, and the tables are plain data that the formatter lays out well enough as aligned columns.

The style I'm aiming for is probably a column limit of about 100. It should allow short case labels on a single line, which turns `case kTypeInt: return ...` and `case kKeywordRepeat: constructs_.Push(...); return;` into one-liners. It should also put one enumerator per line. Braced lists without a trailing comma get packed into aligned columns. `kSymbols` and the test's row table end with a trailing comma, so they go to one entry per line. That is the formatter's rule, and I'm keeping the trailing commas so those tables stay readable and easy to diff.

The main thing I have to protect is meaning. These tables are indexed by enum value: `kSymbolNames` is by code, `kOperatorTexts` lines up with `TTokenOperator`, and `kFunctions` lines up with `TFunctionCode`, whose explicit values 33 through 40 must stay as they are. So the order of every entry must stay exactly the same. The declared sizes 18, 41, 21 and `kSymbolCount`, along with `kUserFunctionCount = 33`, must not move either. The comment on that constant and the comment above the function enum stay as they are. In the checker, moving `case` labels onto separate lines must keep the same fall-through groups, so each group still returns the same type in `SymbolType`. The `default: Fail(...)` in `Check` also has to keep its position as the last case.

Beyond this file, the token header, the checker and the token test get the same treatment in the same pass. That way the whole set reads consistently and nobody has to reformat those files later as a side effect of a real change. Anything else the formatter rewrites I'll still need to look over for the same ordering concerns.

No new behaviour needs a test; what matters is that nothing shifts. The existing `NameTables` test checks symbol lookups with and without the hash prefix, and it should pass untouched after its rows are merely re-laid out. The other existing tests over keywords, functions and literal printing should likewise pass unchanged. In particular, a float with no `.`, `e` or `n` in its printed form should still come back with `.0` appended. Re-running the formatter on the result should produce no further changes, and that is what keeps this layout stable.